A host can call setStateInformation from its own thread while the message thread is itself inside a call into the host, waiting for that host thread. Today the state call then waits on the message thread with no limit, so host and plugin deadlock. The state call should give up waiting after a bounded time and still restore the state, for example "smash" restoring to 7.

setStateInformation, when called off the message thread, probably hands part of the restore to the message thread and blocks until that work is done, with no time limit. That is fine when the message thread is free. But the message thread also calls into the host, and a host may hold such a call until its own thread is free. If the host's thread is the one inside setStateInformation, each thread waits for the other forever. I could make the restore run entirely on the calling thread, but parameter and listener work probably has to run on the message thread. I could also post it asynchronously and return at once, but hosts expect the state to be applied when the call returns. So I will keep the hand-off, bound the wait, and let the restore finish anyway once the wait runs out. The shared logic goes in a new processor header, which the other file now includes.

The test should make the message thread behave like that blocked host call: it waits up to 20000 ms for the host thread's setStateInformation to return before pumping messages. That pins down that the call returns without the message thread. It then pumps until the call is done, so a version that would wait forever cannot hang the suite. Finally it checks that "smash" reads 7 within 1e-4, so a bounded wait that drops the state also fails.